The main view shows the service's own pages and is driven by the remote. On a machine without a graphics processor, moving the highlight in those pages is three to four times slower than it should be, because WebKit paints them through the compositor. The main view should paint without it, keep its autoplay allowance, and leave ordinary web sites on WebKit's defaults.

Today BrowserView's constructor takes an Autoplay enum. It picks WEBKIT_AUTOPLAY_ALLOW for Autoplay::Allowed and WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND otherwise. TnavForm::registerMainView passes Allowed, and tabs take the default AfterGesture. Turning off hardware acceleration is a second difference between the main view and web sites. I could add a second boolean parameter, but the two settings always go together because both follow from what the view shows. So I replace Autoplay with an enum named for that, Shows { WebSites, RemotePages }, defaulting to WebSites, and derive both settings from it. Related views opened by window.open keep the default, so their behaviour stays the same.

In the constructor I compute remotePages once. It picks the autoplay policy, and after the other settings it calls webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The header comment and the call in registerMainView need updating to the new name. The portal tests have to tolerate timing that differs without the compositor. press should sync with the page by evaluating a script after the command, and the screen check after Up should wait rather than assert at once. A test could also pin down that the main view's settings report the NEVER policy while a tab keeps WebKit's default.